The test that checks two gain-cell models processed as a pair give exactly what each gives alone runs only at the file's single test rate `fs`, so it covers just one oversampling factor. The pair's dynamics are meant to advance both models together in one vector, with separate code for each oversampling factor. A mismatch at the other factors would go unnoticed. The test should prove bit-exact equivalence at every factor (4 at 48 kHz, 2 at 96 kHz, 1 at 192 kHz) on both the Mix and Track paths. It should also confirm that both models really compress, so the equality cannot pass trivially.

Today `APairProcessesExactlyLikeEachModelAlone` builds four `GainCellModel`s: two driven through `processPair` and two driven alone through `process`. It does this for five cases: 4:1 on the Mix path, 4:1 on the Track path, 20:1 on its rail, ALL mode, and a mixed-mode pair that falls back to one model after the other. It compares the outputs, the gain trace of model a and model b's control state exactly. Everything is prepared at the fixture rate `fs` and run for a fixed 6000 samples in alternating blocks of 37 and 700.

The pair path now steps the dynamics of two models that share a ratio mode in the two lanes of one vector, and that code is compiled once per oversampling factor. Each factor is effectively its own kernel, and a single rate reaches only one of them. Bit-exact equivalence at 48 kHz says nothing about the 96 kHz or 192 kHz instantiations, so the test has to run at all three rates. One loop over the rates around the existing case loop is the simplest shape. It keeps one body of checks rather than three near-copies that could drift apart. I'll rename the test to `...AtEveryFactor` and widen the scoped trace to print the rate and "Mix" or "Track", so a failure names its factor and path.

A fixed 6000 samples would cover very different amounts of time at each rate. I'll make the length 125 ms at every rate (`0.125 * rate`) so each run sees the same signal history: the attack, the settling and the rail. The 37/700 block pattern stays. Neither length is a multiple of the 64-sample chunk, so blocks keep ending partway through chunks, which is where the pair and solo paths could disagree on carried state. The trace vectors take `size_t` sizes now that `n` is computed.

The case list gets one addition, the 20:1 rail case on the Track path. The rail is a ratio-mode feature, and the vectorised ratio-mode step should be checked with the low-latency filters as well as the Mix ones. The mixed-mode case (1 and 4) stays: that pair falls back to sequential processing and must still match at every rate. The ALL mode pair stays too, since it exercises the same pairing entry point.

One gap worries me more than coverage. If neither model ever compressed, the charge part of the dynamics, which the comment notes happens outside the vector, would never run, and exact equality would hold for a dull reason. So I'll add checks that both solo models end with more than 1 dB of gain reduction (`gainReductionDb() < -1.0`). That proves both lanes did real work at every rate and in every case. The existing rail check, gain reduction within 1 dB of `railDb[ratioA]` when `railA` is set, stays, and now applies on both paths and at all three rates. I'll still need to confirm the new threshold holds in every case. Model b at input 0.6, with its sidechain option, is the likeliest to fall short.

In the end the test pins down that the outputs, a's gain trace and b's `d` state match exactly between pair and solo processing. It does this for every oversampling factor, on Mix and Track, and for same-mode and mixed-mode pairs. It also checks that compression actually happened, so the match is meaningful.